The waveform gives no sign of how much the active repairs turn the audio down. The de-esser, plosive, breath and consonant tools change levels that nobody can see. The waveform should darken each level block by the dB the tools that are on take away, and show nothing when none of them is reducing. This lets users check the repairs at a glance.

At present the main component holds the clean-up features and the click map. The sibilance overlay only marks stretches and draws peaks. The plosive, breath and consonant maps have no home here yet. I plan to keep a GainEventMaps member beside clickMap. It stays empty until the features arrive. I will also add a private updateReductionCurve, kept in its own source file with the gain-event tools. updateSibilanceOverlay calls it, so toggling "reduce" refreshes the curve. The waveform exposes the result as getReductionLayer: one dB value per level block, and an empty vector when nothing reduces.

For this to work, marksOf has to tell "no map" apart from "no events". Otherwise the curve can't separate a tool that is absent from one that found nothing. So I am changing it from a span to a pointer that is null when the slot has no map. Its tests need the same update. A test should pin down several things. The curve is empty while the de-esser is off. Once "reduce" is clicked, it matches the rms block count. It is negative, and not below -40 dB, exactly where the sibilance map's value is above zero, and zero everywhere else. It goes empty again when "reduce" is toggled off.